The open database is currently kept as loose public fields on the application state object: definition name, display name, tracking settings, web menu flags, catalogue lines, and the raw definition lines. Any code that holds the state can read or overwrite these fields directly. That makes it hard to see what an open, close, or create actually changes. It also means consumers have to re-parse raw definition lines themselves.

The open database should be a single session object with read accessors. It should also expose a parsed definition. The web-settings tests need to be brought in line with that.

At present `OpenDatabase`, `CreateDatabase` and `CloseDatabase` take the whole state. After opening, tests read plain fields from it: `state.tracking.statsAddress`, `state.tracking.password`, `state.tracking.onByDefault`, `state.webLinksEnabled` and `state.webFetchEnabled`. Elsewhere, tests also read `displayName`, `definitionName` and `catalogueLines`, and they re-parse `proLines`, `filLines` and `cbLines` with free functions. Because everything lives side by side on one object, nothing keeps session data apart from the folder layout or any other state.

The direction is a `session` member on the state. The database operations take that session, and reads go through accessors such as `tracking()`, `webLinksEnabled()` and `webFetchEnabled()`. Folder paths stay on `state.folders`, which the fixture still uses through `data()`. `layOutStandardDatabase` also still receives the whole state. Tools that need both folders and session, such as the duplicate checker, take the two separately rather than the whole state. I prefer this over keeping public fields with a wrapper, because accessors make the session the only place that writes these values.

The web-settings test checks three scenarios:
- `Database.ini` with a `Database.web` that sets stats URL, password and active: tracking is filled in, links are on and fetch is off.
- `kunden.ini` with no `.web` file: the address and password are empty, both flags are off and tracking is off.
- `kunden.ini` after writing an `OnlinePath` entry: links and fetch are on, but tracking stays off.

The important edge case is that reopening must reset every value. Stale tracking values from the first database must not leak into the second, so the session has to rebuild these values on each open and not merge into what is already there. The test should keep pinning exactly that sequence through the new accessors.

Beyond this file, every caller of the database functions has to move to the session. That covers the catalogue, dialog and duplicate tests, and `DatabaseDialogs`, which will take the session. Catalogue helpers such as `cataloguePath()` and `catalogueDatabaseCount()` also move onto the session. The definition parsing moves behind `definition()`, which gives `fields`, `viewFilters`, `showsCaptions()` and `choicesFor()`. Production code that reads the old fields probably needs the same sweep, and I still have to check where else those fields are used.

Here, the fixture's `TearDown` closes via `state.session`, and each `OpenDatabase` call and assertion switches to the session accessors. The expected values and messages stay as they are, so the test shows that the behaviour is unchanged.